The owning-pointer wrapper for malloc'd C strings lives only in the mail-handling code as `unique_text`, so other parts of the project cannot reuse it. Move that ownership helper into the shared runtime layer, so every component uses one common, namespaced type for heap-allocated text.

Today this file includes "mailflow/heap_text.h" and uses `unique_text` to own the strings from `strndup_between` in `clean_address`. It takes the bracketed part, then the quoted part inside it, and returns nullptr when either allocation fails. The helper is probably wanted outside mailflow. The milter code and the sqlite helpers already reach into mailflow for this type. So I am moving it to "runtime/heap_text.h" as `vantor::HeapText`, next to the other runtime utilities such as log and file_util. I am not adding a local alias for `unique_text`, because an alias would keep two names alive for the same thing.

The behaviour in `clean_address` must stay the same: the same null checks, `get()` access and free on scope exit. So I expect `HeapText` to keep `unique_text`'s interface: construction from a raw `char*`, boolean test, `get()`, and default construction. Each user of the old header needs its include and spelling switched. I also still need to look for any other includes of the old header. Existing tests for address cleaning should pass unchanged, including the cases where the brackets or quotes are missing.